The point of sale assumes one till per login. When the same operator has two tills open, a payment can post open lines that the other till is still ringing up. Deleting a held sale while it is being paid can leave the two steps working from different views of that sale. After a failed payment, the lines can be moved to a number the other till is using. Each payment should post only its own till's lines, a deletion and a payment of the same held sale should run one after the other, and recovery should pick a number no other till holds.

Today `takeHeld` holds the number's prefix and then asks `heldByOperator` whether the header is a held sale of this operator. That is a plain read. A deletion of the held sale running on another connection can pass the same check at the same moment. One of them then works on a header the other is about to remove or complete. The payment ends up as half a posting or fails late, and the deletion can drop a sale that is being paid. The check needs to be made on a row the transaction owns. I will lock the header with `TillLines::lockHeader` right after the prefix and judge `exists`, `held` and `operatorName` on that locked row. Whichever of the deletion and the payment comes second then waits and sees the outcome of the first. A payment that comes second finds no held sale and returns nothing from `takeHeld`. Keeping the prefix first, then the header, follows the lock order every save already uses, so I do not add a new deadlock path.

The second gap is ownership. `writeOnce` takes the number and the listed lines through `DocumentSave::takeNumber` or `takeHeld`, and both look at lines per operator, not per till. With two tills of one login, `sale.lineIds` could include a line the other till entered. I will give `PosSale` an `owner` token and, once the number is taken, compare `TillLines::own(db, sale.owner, sale.lineIds)` against `taken.lines`. If the counts differ, I throw `LinesTakenError` before anything is written, which matches the documented contract that nothing remains. Comparing counts depends on `own` returning each id once. Duplicated ids in the list are probably collapsed the same way `takeHeld` already collapses them through a `QSet`, but I still need to check that `own` behaves that way.

`numberAfterFailure` currently hands off to `OpenLines::renumber`, which renumbers per operator. It can land on a number the other till is ringing under. A resumed held sale should still keep its number, so the `heldByOperator` shortcut stays. For the other case I will draw the next XS number with `DocumentNumbering::next` and pass it through `TillLines::freeNumber` together with the owner. I then rekey the pending lines from the shown number to the free one with `PendingLines::rekey`. All of this runs in one transaction inside `retryingFailWith<NumberingError>` with `saveFailed()`. That matches what the current-sale code now does when it takes up a number. The function gains an `owner` parameter, so its callers have to pass the till's token.

To test the race I need to hold a payment's transaction open after the header is written. I will add an optional `afterHeader` callback to `save` and pass it through `DocumentSave::run` into `writeOnce`. It is called once the header is written or completed, and before the partner balances and the posting. It defaults to empty, so production callers do not change.

`OpenLines` is no longer used here, so its include goes. The header for `TillLines` and `stockfailure` (for `retryingFailWith` and `saveFailed`) come in. The header file has to declare the new parameter and describe the lock, the till-scoped `LinesTakenError`, and the test hook.

The tests should cover these cases. A deletion started from inside `afterHeader` on another thread waits, then finds the sale posted and is refused. Two tills of one login cannot pay each other's lines. Lines left by one till are picked up by the next one. A held sale resumed on the other till still pays under its number. In every case the consistency check should report no differences since the fixture's snapshot.